The element edit dialog is missing the controls that some element types need. A number cannot show or hide its unit, and a plain calculation or a parameter cannot be given a unit kind. An iteration's step count and its on/off options and colour flag cannot be changed. A hide/show button cannot have its action inverted. Points and hide/show buttons have no way to be redefined from the dialog. Users have to rebuild these elements to change them. The dialog and its command form should offer these controls, with the usual live preview, accept and cancel behaviour.

Today ControlsFor fills an EditControls row per type: colour, style, graph range, increment, edit definition, the locus and graph point count. The header comment says outright that the iteration's flags and step count and the hide/show button's inversion are not built yet and that their flags are off. Nothing covers units, and nothing covers redefining a point or a button. EditSession opens with initial fields taken from the element and applies live changes through Changed(). Accept then applies the typed fields, step 2 being the locus or graph point count clamped to kMinDialogLocusPoints..kMaxDialogLocusPoints on its SampleExt.

For units, I add a unit flag for numbers that are calculations, parameters, or kinds with a nonzero ValueDimensionOf. The button behaves in one of two ways. If the number has its own dimension, from ValueDimensionOf or from expr::CalculationDimension for a calculation, it is a toggle. The toggle sets attr3 to that dimension, or back to 0. A parameter, or a calculation with no dimension, instead gets a choice of kinds 0 to 3, bounded by expr::kNoDimension and expr::kAngleDimension. The parameter check comes first in unitAction(), because a parameter always chooses. The subtle part is that dimensions propagate. Calculations built on this number hold their own attr3, so after any change I mark dependents and recompute attr3 for each marked calculation. I walk the element list in order, not the dependents in some other order, so that a calculation of a calculation sees its source's fresh value. I clear the marks before and after so stale marks don't leak. I need to confirm that list order really is dependency order, and that ClearMarks and MarkDependents don't mark the element itself in a way that matters for a non-calculation source.

For iterations, the step count reuses the pointCount text field rather than adding a new one, so pointCount is forced on when iteration is. The initial text comes from IterationCount. In Accept, the iteration branch goes before the SampleExt branch. That order matters because an iteration probably has no SampleExt, so the existing path would dereference nothing useful. I only call SetIterationCount when the count differs, so an unchanged count doesn't trigger a pointless rebuild. The bounds, at least one and no more than it can draw, belong in SetIterationCount, which I should check. The option bits go through velt::SetIterationOption. The colour flag lives in attr2 as kIterColourFlag or 0.

Inversion calls velt::InvertButton on the document and flips inverted_ only when that succeeds. The dialog bolds the button from inverted(). Cancel must undo the inversion like any other live change, which should hold as long as the session's restore covers the document state InvertButton touches. Redefining a point or a button follows the existing EditDefinition pattern: the session is cancelled and the request is carried out after the dialog closes. So EditRequest gains two values, and whoever handles requests after the dialog needs to act on them.

The same actions go into the command form: unit, unit-kind, only-last, draw-points, own-colour, colour-flag, invert, redefine and definition. Each setter guards on its own controls flag, so a setter command aimed at the wrong type does nothing. The header comment about the missing parts goes away.

Tests should cover several things. Toggling the unit on a length measure sets and clears attr3 and updates a dependent calculation and a calculation of it. SetUnitKind rejects values outside 0..3 and rejects a toggle-type number. A changed iteration count is applied on Accept and an unchanged one is left alone. Cancel restores the unit, the options and the inversion. Redefine records the right request for points and for buttons.